Text typed or pasted into the editor can hold characters that the base's Windows-1251 encoding cannot store, such as emoji or CJK. They are saved as '?' with no warning. The screen also keeps showing the typed text instead of what was stored. The user should be told which characters will be lost and asked to confirm before saving. After saving, the stored text should be shown.

At present ToBaseText quietly maps anything outside code page 1251 to '?'. Saving section names and texts goes straight through catalog_, so the user learns of the loss only when reopening. I need one function that lists exactly those characters, each once and in first-seen order, for a confirmation dialog. I will not re-run the encoder and compare outputs. Instead I build the set of characters that DecodeTable produces, because by construction that set is what ToBaseText can hold. Surrogate pairs become one code point. An unpaired surrogate is reported as U+FFFD. A literal '?' must not count as lost.

The test pins this equivalence exhaustively. For every BMP code point except U+0000 and surrogates, the function reports the character exactly when ToBaseText of that single character gives "?" and the character is not '?' itself. Further cases cover a mixed string, deduplication and ordering, lone low surrogates, and the empty string.